In the Arizona tax code, the struct that pairs a year's two rate schedules (joint returns and heads of household versus single and separate returns) is called `Brackets`. That is also the name of the shared bracket table type used by every state, including the Arizona tables just above it. Now that the shared type is being tightened, the two uses of one name no longer sit well together, and readers cannot tell which one is meant. The pair type needs a name of its own. Arizona's computed tax for 1977–2018 must not change.

The Arizona tables are declared as `constexpr Brackets tab{...}`, `t9093h`, `tab94s` and so on, using the shared bracket type. A few lines further down, inside the same scope, the file declares its own `struct Brackets` with two `Table` members, `h` and `s`. It uses that struct as the value type of `YearTable<1977, 2018, Brackets> brackets`, and `bracket_tax` reads the entry back through `const Brackets& b = brackets(law)`. So one name means two things: a single bracket table before the struct, and a pair of tables after it. Which one applies depends on where in the file you stand.

That only holds while the local struct is allowed to hide the outer name. Across the other states the shared `Brackets` is becoming a real type in its own right. Tables that used to be bare `auto` lambdas or `Rows<N>` are now built as `Brackets{...}` or `Brackets<N>{...}`, and `Brackets<8>` is used with an explicit size elsewhere, so it is probably a class template deduced from its initializer. Declaring an ordinary struct with the same name next to uses of that template is fragile at best, and it is probably ill-formed once the shared name is a template. Even if it compiled, the shadowing is a trap: someone adding a table below the struct would get the pair type by accident.

I could qualify the shared name at each use, or move the local struct into a nested namespace. Both keep the clash and only push it around. The cleaner fix is to rename the local struct. It holds the joint and single schedules of one law year, so `Schedules` says exactly what it is and matches the file's own `a.joint_schedule()`, which already picks between the "h" and "s" tables. The `YearTable` variable keeps its name `brackets` and its label "Arizona brackets", so lookups and any diagnostics that print that label stay the same.

The rename touches the struct itself, the third template argument of the `YearTable`, and the reference in `bracket_tax`. Nothing else in the function changes. `a.joint_schedule()` still picks `b.h` or `b.s`, the scale is still `brkif(law)` for `law <= 1993` and `a.aiflk` after, and the later years past 2018 take their own path, where `tab19` sits. The continuation lines of the bracket table initializers move one column to stay aligned under the opening brace. This is the same formatting adjustment the other states' tables get, and it does not change any value. I should still search the rest of the project for any other use of Arizona's pair type by its old name, in case something outside this function refers to it.

The edge cases are in the year ranges. 1977–1989 uses the same `tab` for both schedules. 1990–1993 uses `t9093h`/`t9093s` with the `brkif` scale. 1994 is a single-year entry, and so on up to 2018. The rename must not change how `YearTable` covers or checks these ranges. The `tab`, `tab94h` and similar initializers must still build the shared type after its change.

A test should pin down that the Arizona tax for a joint filer and for a single filer comes out the same as before the change. Pick years in each range, for example 1989, 1993, 1994, 2007 and 2018. Take incomes on both sides of several tops, including the open top. A compile-time check that `brackets(law)` yields a `Schedules` whose `h` and `s` are the expected tables for a couple of years would also guard the mapping.